quorvel-validate only accepts VST 2 plug-ins today. Its usage text says so, and it has no way to run a CLAP file or an LV2 bundle through its checks. The hosting library can already open those formats for the renderer, so plug-ins built for them get no validation at all. The validator should accept a CLAP file (.clap) or an LV2 bundle folder or URI as its PLUGIN argument and run the checks that fit that format. For a CLAP file that holds several plug-ins, the user needs to pick one by id. Giving an id for anything other than a CLAP file should be refused with a clear message.

Right now the command-line front end assumes every PLUGIN is a VST 2 library. parseOptions collects the options, insists that a plug-in path was given, and then calls checkNames. checkNames builds an "everything" Selection at level 10 with strict on, so that a --skip or --reproduce naming an unknown check can be reported. workerArguments then forwards the chosen options to the worker process that runs the checks. Nothing here looks at the file's kind, and nothing lets the user choose one plug-in out of a CLAP file.

To find the format I plan to use hosting::pluginKind from hosting/OpenPlugin.h, so the validator decides it the same way the hosting library does when it opens the file. It is called once, after the path is known. Anything that is not PluginKind::Vst2 sets selection.hosted, and that presumably makes selectedChecks pick the new hosted set instead of the VST 2 checks. checkNames has to copy the hosted flag into its "everything" selection. If it doesn't, a valid hosted check name passed to --skip or --reproduce would be looked up among the VST 2 checks and wrongly rejected. I considered letting the worker detect the format by itself. Deciding it in parseOptions is better because the name check happens there and needs the flag before any worker starts.

The new --id option is stored in options.pluginId. It is only valid for PluginKind::Clap. For any other kind, parseOptions throws invalid_argument saying that --id chooses a plug-in in a CLAP file and that the given path is not one. That fails early instead of silently ignoring the id. workerArguments has to pass --id through to the worker, or the worker would open the wrong plug-in or none. I expect the hosted checks to hand the id to hosting through HostOptions, with pluginIdOption set to "--id" so that the library's messages use the name the user actually typed. The usage text needs the new option and a line on which PLUGIN forms are accepted, and it should drop the claim that only VST 2 is run.

Tests should run our own CLAP and LV2 builds at level 10 and expect every check to pass, except the two LV2 state checks, which skip. Each broken CLAP fixture should fail the check that matches its fault. A two-plug-in CLAP file given an unknown id should fail identity.load with a message about the missing id. Passing --id alongside a VST 2 .so should produce the refusal message.